The significand text of a raw fraction field can only be asked for by format kind number. Callers that already hold a format description must convert it back to a kind first. The text should be available for any table format, read the same way, and the by-kind form should keep working.

Today SignificandText takes an int formatKind. It looks the format up with FormatFor and returns an empty string when the kind is unknown. Inside, it branches on formatKind == KIND_BINARY128 and handles the other kinds through paths I still need to check. Other entry points, such as ScientificText and the reader's ReadGeneric and table-format ReadFreeForm, already take a const FormatInfo&. The by-kind entry point is the odd one out, and it pushes callers that have a FormatInfo back through a kind lookup.

I'll add an overload that takes the FormatInfo directly and does the work, testing f.kind instead of the parameter. The by-kind version becomes a thin wrapper. It keeps its empty-string result for an unknown kind, so existing callers don't change. The header comment has to say that every format's fraction field, below any explicit leading bit, is read the same way with that format's own significand digits. The note about an empty result moves to the by-kind form.

Tests should pin down a few things. Both overloads must give identical text for each table format. An unknown kind must still return an empty string. The binary128 split, with a blank in the low part, must leave the high bits unchanged.